The 数据库管理 menu gives no way to move a school's database onto a server. Once a school runs on a server, it also gives no way to take a local database file home. Both entries should be reachable from the admin menu. They should be offered only where they make sense.

Today the registration function wires up the admin screens. munSJyasuo is a Command that runs dbcommands::compact and returns nullptr. Nothing handles migrating the file to a server or exporting from one. I want two new menu items. munSJServer opens a modal form, FrmPk_db_server, to move the data to a server. munSJLocal is a Command like compaction: it calls dbcommands::exportLocal and returns no widget. That function asks for a file name, refuses a file that already exists and reports the result of servermove::exportToFile.

The menu definitions need the two entries. applyRole also has to follow db::onServer(). Compaction, restore and migration apply only to a local file. Export applies only on a server. Each item is enabled only when it is visible and screens::has finds it. The tests use munSJyasuo as the example of an unbuilt screen, so they should switch to munGY. They should also check this visibility split in both modes.